The 770 telematic screen reads its list of firms and its choice of intermediaries only once, when it opens. While it stays open, changes made to the archive elsewhere, such as a new intermediary or a change to the firms it lists, do not reach it. The user works from stale data until the screen is closed and reopened. The screen should pick up those changes by itself, keeping the same firms ticked, the same firm current and the same intermediary chosen. It should also not interrupt a question or a processing that is already running.

Today the screen reaches the program archive through a global accessor. It builds its intermediaries combo with a direct SQL query on the supplier table, with the fiscal code padded to 18 characters followed by the signature. The firm list is read in caricaditte after azzera. Nothing listens for later changes. I want the screen to receive the archive object in its constructor, as the municipalities screen now does. It will subscribe to that object's cambiato signal, which passes the names of the tables touched by a commit, and re-read only what those tables affect. The intermediaries will come from the declaration layer's intermediariFornitura instead of raw SQL, so the screen no longer carries table knowledge.

I am splitting the reading of the list out of caricaditte so a refresh does not clear the protocol boxes. I am also splitting the filling of the intermediary combo out of caricaCombo770. That filling remembers the chosen entry by its first 16 characters, finds it again with a starts-with match, and falls back to index 0 when it is gone. A refresh of the list has to restore the ticked firms and the current one by their ids. Row positions are no use for this, because they shift when rows appear or go away.

A commit can arrive while a handler is running, for example inside a message box's event loop or during a processing. Rebuilding the grid under it would be wrong. So a scoped guard counts how deeply busy the screen is. A change that arrives meanwhile only sets a flag, and rileggiCambiati acts on the flags once the count drops to zero. Each reload clears its own flag first, so a reload that is already running does not trigger a second one. Tests should pin down several things: a commit on the firms' tables refreshes the list with the same ticks and current firm, a change made during a busy handler is applied only after it, and unrelated tables cause no reload.